Several target-search tests are brittle. They assume a fixed ratio of 40 can be reached on the synthetic photo. They check that the stored ratio equals that request exactly. They expect a size search to take exactly as many passes as the first ratio search. They require exactly seven passes for a result that stays inside the tolerance but above the target. Small encoder or search changes break them even when the behaviour is right. I want tests that check what the search actually promises: a warm restart for repeated ratio requests, a cold one for size requests, and the stop rules themselves.

The repeated-ratio test assigns a 400 by 300 photo-like picture, asks for ratio 40 and compresses twice. It expects fewer passes the second time and checks that LastProfile.ComprRatio is exactly 40. Nothing guarantees that 40 is reachable from the starting quality on this picture. If it is not, the search walks down and settles on something else. Then the warm-start comparison tests an unreachable search, not a close one, and the equality on ComprRatio only records which request was stored.

I build the target from the picture itself. I compress once at luminance and chroma quality 80 and read ResultRatio. Then I reset both qualities to 50 and ask for 98 percent of that ratio. The target now sits just inside what quality 80 produces, so the first search has real work to do from 50 and should land on it. I assert that it takes more than one pass and that ResultRatio ends above TargetRatio, with a message saying the first search must meet its target. Only then does the fewer-passes check on the repeat mean anything. I drop the ComprRatio equality.

The size half compares the size search's pass count with the first ratio search's. Those two searches start from different places and aim at different measures, so equal counts happen by chance. What the comment claims is that a size request never counts as close and always starts from the requested levels. The cleaner statement is that two identical size requests in a row take the same number of passes. I derive the size in kilobytes from the same reachable ratio, run it twice, and compare the two counts.

The seventh-pass test runs a 200 by 200 picture at ratio 1000 with TolerancePercent 100 and demands exactly seven iterations. That mixes two things: the rule that stops after the seventh iteration once results are inside the tolerance but above the target size, and how many passes the real search needs to get there. If the search converges or saturates earlier, the rule is still right but the test fails. I check the rule directly. I give SearchDone a TSearchState with StepL of -2, so the levels are still moving. I feed it an achieved value of 97 against a target of 100 with tolerance 5, which is inside the tolerance with the file above the target size. I loop i from 1 up to a limit of 10 and expect the first stop at 7. The real-pass part stays as a smoke check: more than one iteration, at most seven.

The other branches of the stop decision deserve their own table. One case is the iteration limit, with i equal to the limit of 10. Two cases cover saturation with no level step, which stops, and saturation with steps of 2, which does not. One case is a result of 101, below the target size and close, which stops already at iteration 2. The last is a result of 150, far from the target, which keeps going at iteration 8. Each case sets Saturated and the same value on StepL and StepC, and I wrap each in SCOPED_TRACE with its name so a failure points at the rule.

For these tests to compile, SearchDone and TSearchState must be reachable from the test. That probably means declaring them in a header the engine also uses, so the test and the real search share one rule. The argument order and the meaning of "achieved" are worth checking there. The cases treat a larger value as a smaller file.